Today the application writes its settings only on a confirmed, orderly exit. If it crashes or is killed, the last session's option changes are lost. Unsaved designs are also lost without warning, because quitting asks the same generic question whether or not there is work at stake. The window always reopens at the default size and place, on the default page. Users want settings kept as they change, the window's size, position and page restored at the next start, a way to get work back after an abnormal end, and an exit prompt that names unsaved work and offers to save it.

At present, WriteSettings runs only from ExitApplication, after the user answers iact(145) with Yes. It stores the controls through WriteControlsToSettings. Nothing records the window geometry or the current page, so FitWindowToPages alone decides the window at start-up. Any change made during a session lives only in memory until that exit. A crash throws it away, together with any unsaved design.

I am adding a WorkKeeper owned by the form, built with the layout, project, library, collage and save controllers and a Recovery folder under AppDataRoot. It watches the work, offers recovery in FormActivate, and handles the exit question when unsaved().any() is true. Settings get their own watcher. WatchSettings connects the stored controls, language, skin, explorer folder and the window's place. Each change calls ScheduleSettingsWrite, which restarts a single-shot timer of SettingsWriteDelayMs (1500 ms), so a drag or resize causes one write, not dozens. For the same reason moveEvent, resizeEvent and SelectPage only schedule a write and never write directly. WriteWindowPlace is folded into WriteSettings so there is one ini path. ReadWindowPlace runs after FitWindowToPages and reads the window's size and position as well as the page, which it records in lastPage_. FormActivate selects that page once StartupDone is set, and only then starts watching, so the restoring itself does not trigger writes.

There are several edge cases. A first start has no stored place, so lastPage_ stays -1 and the fitted size stands. TerminateNow and ExitApplication must stop settingsTimer_ so a pending write cannot fire during shutdown. settingsWatched_ guards against a second activation connecting everything twice. Tests should pin down four things: a changed setting lands in the ini after the delay; geometry and page round-trip through a restart in a temp folder; a first start keeps the defaults; exit with unsaved work uses the keeper's prompt rather than iact(145).